Reading a window's text with bounded messages and writing a wide string to disk as UTF-8 are both private to the one driver source file that implements OpenProject and MakeData. Other tools in this set now need the same two operations, and they should not copy them. Both should be available from the shared helper library so any tool can reuse the same timeout behaviour and file encoding.

Right now TextOf and WriteUtf8 sit as file-local helpers in the driver next to WaitGone and OpenProject. TextOf asks for WM_GETTEXTLENGTH through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms bound and returns an empty string if that call fails. It then sends WM_GETTEXT, also bounded, into a buffer one unit longer than the reported length, and trims the result to the copied count. WriteUtf8 converts with WideCharToMultiByte to CP_UTF8, creates the file with CREATE_ALWAYS, and reports success only when WriteFile succeeds and the byte count written matches. Both functions depend only on Win32, so they can go into the helper file that already holds SaveAsPng and SavePixelsAsPng with no change to their behaviour.

I move both bodies into that helper source unchanged. I declare them in its header with short comments, noting that each message in TextOf is bounded and that it returns empty when the window does not answer. Then I delete the copies from the driver, which needs the header included, probably already. A good check is that the driver still builds and that MakeData's report file comes out with the same bytes as before. I also need to look at whether any other tool already has its own copy that should switch to the shared one.